The find-files window cannot narrow a search to one disk of the catalogue's shelf, and its results do not say which disk each record is on or whether that disk is plugged in. A user with many offline disks cannot tell where a found file is, or which disk to connect to reach it. Wanted: a disk criterion offering every shelved disk, plus a disk column in the results that marks disconnected disks. Both should stay current as disks are mounted, renamed or forgotten while the window is open. It should also be possible to open the window already listing everything on a given disk.

Today the search window offers name, size, date, comment, MD5, state and the current-folder checkbox. It observes the catalogue only to drop records about to be removed and to clear itself before a reset. Nothing in it knows about the disk shelf or the mounts. SearchTerms probably already carries an optional disk, or I add one, since the search cases now compare `read.disk`. I add a combo box, DiskBox, in the comment row. Its first entry is "所有磁盘" with no data, and each further entry holds a disk's number as data. `terms()` reads a valid data value into `terms.disk`. `setTerms()` finds it again and falls back to the first entry when the disk is missing.

The choices and the results' disk column both need the same names. I build a DiskCaptions from the shelf and the workspace's disk locator, and hand it to SearchResultsModel as well. That way the "(未连接)" marking comes from one place and is not worked out twice. A single `showDisks()` refreshes both. I call it at construction, on `Workspace::mountsChanged`, on `shelfChanged`, and on `catalogueReset`, because a reset replaces the shelf. While refilling the box I remember the chosen data, so a rename or a mount change keeps the selection. A forgotten disk drops back to "all disks". `showDisk(number)` clears the other criteria and unchecks the current-folder box so the whole catalogue is searched, then searches.

Tests should pin down several things. The header text "磁盘" and each row's caption must be right: connected, not connected, or empty for a record on no known disk. The choice list must follow the shelf order. Choosing a disk must narrow the results. Changing the mounts must update both the column and the choices without losing the chosen disk. The terms round-trip should include the disk.